Per-table storage helpers in the database layer each take a loose root path, a table name and a filesystem reference. Callers have to thread all three through every call, and they could pass a root and a filesystem that don't belong together. Corpus lookups also go through a global runtime registry instead of through the database itself. Table-scoped helpers should take a single handle for an opened table, and corpus access should go through the database. Behaviour stays the same, with fewer mismatched-argument mistakes and less plumbing.

Today `load_segment_vectors` takes a root, a table name, a list of ids, a storage cache and a `core::FileSystem&`. Callers such as `table_row_count` pass `db.root()`, a table string and `db.fs()` into `ids_purged_by_logged_compactions` the same way. `row_source` fetches the in-memory corpus with `runtime::find_table_corpus(db.runtime(), table)`. Nothing ties the three loose values together: any call site can pair a root with the wrong filesystem. The runtime header that this file includes is also being replaced by a corpus-operations header elsewhere.

I'll change `load_segment_vectors` to take a `const Table&`, plus the ids and the cache. At the top of the body I'll bind local `root`, `table` and `fs` from `t.root()`, `t.name()` and `t.fs()`. That keeps the rest of the body unchanged, including the early return on empty ids and `validate_table_name(table)`, and avoids rewriting every path-building line. Call sites pass `db.open_table(table)`. The corpus lookup becomes `db.find_corpus(table)`, and the include switches to `runtime/corpus_operations.h`. I could keep the old signatures as overloads, but that would leave the error-prone form callable. The sibling helpers (`load_deleted_ids`, `load_segment_dense_rows`, `search_segments_dense`, `segment_bm25_or_rebuild`) are moving the same way, so this should be one consistent cut.

Every header declaration and every caller of `load_segment_vectors` and `ids_purged_by_logged_compactions` has to change together. `Table::root()` and `name()` apparently return `const std::string&`, so binding them to `const std::string&` locals works. I still need to confirm how long the object returned by `open_table` lives when it is passed as a temporary. For tests, row counts with deletions and logged compactions should match the previous results. Segment-vector loads with empty and non-empty id lists should return the same maps. An invalid table name should still be rejected.